Today a KVQ weight can only be decoded as a whole or as a contiguous band of rows. Embedding lookups, which have to be supported, need arbitrary rows by index, in any order and with repeats. Those rows must match the full reconstruction element for element.

The header currently declares decode_rows, which decodes a contiguous range [row_start, row_end) of a flat-layout weight into float32 and skips outliers. There is also the whole-weight decode, which casts to a dtype and then writes outliers. An embedding forward pass gathers rows named by an index tensor. Decoding the whole table for that wastes work, and so does calling decode_rows once per index. So I am declaring decode_row_list. It takes an int64 1-D row_ids tensor, plus rows and cols, and returns an (n, cols) float32 matrix. Outliers stay out of it, as they do in decode_rows, so the caller applies them afterwards. The embedding lookup that is probably being added will be that caller.

There are two implementations. The ATen one gathers codes at flat positions computed per row. The CPU one calls the existing per-row decode_f32 kernel once for each listed id. Because of that, the CPU path should agree exactly with the range path. The dispatch_bits helper, which appears to go unused now, can be dropped. Tests should cover empty ids, repeated and unordered ids, and error_bits 0, 1, 2, 4 and 8. They should include a single-value scale and compare the result bitwise against the matching rows of the full decode with no outliers. Out-of-range ids should also be rejected.